The example page fixture (one button, one label, one picture, as the writer lays it out when all three counters are 1) is defined inside a general test helper header. That header also pulls in the canvas, the main window and file-writing helpers. A test that only needs the expected page text has to take all of that along. The fixture should be available on its own, with the same content, and current users of the helper header should keep working.

Right now this header defines `ExamplePageLines` as an inline `QStringList` next to `writeBytes`. It lists the exact key=value lines expected for the page. That includes the hidden second button and second label slots, which carry an opaque placeholder caption I leave as it is. The header also includes `app/canvas.h` and `app/main_window.h`, so anything that wants just the expected lines gets the application headers too. I am giving the list its own small support header and including that here. That keeps every test that reaches `ExamplePageLines` through this helper compiling without edits. I prefer this to copying the list into each test, because the writer's layout is fussy: coordinates, colour integers like -2147483633, and a fontsize of 8.25. Two copies would drift apart.

The definition must exist in exactly one header. If it is left here as well, the redefinition breaks the build. The new header needs its own `QStringList` include rather than leaning on whatever includes come before it. I keep the `QStringList` include here because the remaining helpers may still use it, which still needs a look. The content has to move with every entry unchanged, in the same order. The existing tests that compare writer output against the list are the check. They should pass unchanged, and a test can include only the new header to show it stands on its own.